The token-reading tests are two near-copies, one table for integers and one for reals, with the same fetch-and-compare body. Many rows probe number-parsing edge cases rather than the jobs the reader does when reading a circuit description. Neither test checks where the buffer is left after a token is read, although the next read depends on it. I want one compact table covering both kinds of token, whose rows reflect real description content. It should also verify that each read, valid or not, leaves the buffer at the end of the token. The suite as a whole should be leaner.

Right now readsIntegers drives readIntegerToken and readsReals drives readRealToken. Each has its own data table, and each checks only two things: whether token.value holds a value, and what that value is. The bodies are identical apart from the token type. The integer table covers zero, a handle position, a negative, the largest int, empty input, a real, an exponent, a word, the end mark and an overflow past the int range. The real table covers a fixed-width value, a cell value, a whole number, a negative, an exponent, nan, inf, a comma, an overflow and empty input. Neither looks at the std::string after the call, even though both readers take it by reference and advance through it.

I'll fold the two into one data-driven test with an extra bool column, integer, that picks the reader. The value column becomes double. An integer result is widened into a std::optional<double> only when the int optional holds something, and every int in the table is exact as a double. This keeps one comparison path. I prefer it to a templated helper or two thin wrappers, because the rows then read as a single list of what the reader meets in a description: a handle followed by more text ("259 56"), a negative integer, a real where an integer belongs, the " *" end mark, an exhausted buffer, a fixed-width real with leading spaces, a whole number read as a real, nan, inf, and an all-blank buffer read as a real.

The new assertion is that after the call the text is either empty or starts with a space. For valid rows, this pins down that the read ends at a space or at the end of the text, though not that the rest ("56", "2") is left alone. The invalid rows matter more. "5.00" read as an integer, nan and inf must all leave the buffer past the bad token, not stuck at its start. That is what keeps a partly bad description moving forward, so a reader that fails to consume on one of those tokens will fail this test. I expect both readers already behave this way, but that needs a look before I rely on it.

Several rows go: the zero integer, the largest int, the exponent and word cases for integers, the int-range overflow, the 1.5 cell value, the negative and exponent reals, the comma, and 1e999. They test number conversion more than description reading. Whether any of them is covered elsewhere needs checking, and the range edges are the ones I'd most want to keep covered somewhere.

This is part of a broader trim. Other tests go with it: the options-box first-line test, the writer round-trip test along with its reader include, the count-outside-tables error test, the variable-supply reading test, and the partly-read-element test. The remaining tests in those files and their includes need to be rechecked so nothing is left unused. Any shared data those removed tests relied on, such as a constant, probably also needs a look.